The test helper that gives each test its own temporary folder relies on a POSIX-only call, so the tests do not build on platforms without it, such as Windows. It should use only standard C++ so the suite builds and runs everywhere.

TempDir currently builds a pattern ending in "table5-XXXXXX" under temp_directory_path() and hands it to mkdtemp from stdlib.h. That function is POSIX and is absent on some toolchains, probably MSVC, so this header keeps the tests from compiling there. The rest of the struct already uses std::filesystem, so I can drop the C header and stay within the standard library.

I pick a random name and rely on std::filesystem::create_directory returning false when the folder already exists, retrying in a loop until it creates a fresh one. That keeps mkdtemp's guarantee that each instance gets a folder nobody else has. The draws come from a static mt19937_64 seeded once from random_device, taken modulo a billion, so collisions are rare and the loop handles them. A create_directory failure other than "already exists" probably throws rather than looping. The destructor's remove_all and operator/ stay as they are. A test should create two TempDirs and check that their paths differ and that both exist.